When a context leaves the wait with input still pending, the worker loop goes straight back to serving it and skips the wait entirely. A peer that floods requests answered at once can keep the worker busy indefinitely, starving every other registered context. Other contexts must still get their events collected and served.

At present, when LeaveWait_ is set, the inner loop clears it and breaks before calling Waiter_.Wait. That means a context that left with input still waiting is resumed immediately, and no other context's events are gathered. If that peer never pauses, the loop takes this shortcut on every pass, and the rest are never serviced. The ServicePass(true) and StopStep() that follow a wait are skipped as well.

I don't want to drop the fast resume. I still want to take that path, but only after a wait that does not block: I'll set req.Timeout to 0 when leaving and to kWaitMs otherwise. I'll skip IdleWait in that case, because Registered() being 0 shouldn't park a thread that has pending work. After ServicePass and StopStep, I break out if we were leaving. The flag is read once and cleared up front, so a later pass behaves normally. A test should check that a constantly busy context does not prevent a second context's events from being handled.